The keyboard test for the "Карточка" menu breaks once the menu gains "Резервная копия…" and its neighbours. Pressing "р" no longer opens "Редактор шаблонов", because another item now starts with the same letter. The test should reach the template editor by keyboard the way a user now would, and still check that it opens.

Right now the test opens the "Карточка" menu with Alt+К, sends a single "р" to the active popup, and expects PageControl3 to become visible. That worked while "Редактор шаблонов" was the only item starting with that letter. The menu now also holds "Резервная копия…", which sits above ShablAct. When two items share a letter, QMenu probably only moves the highlight between them and does not trigger anything. So one press stops on the backup item, or at least never opens the editor.

I'll cast the popup to QMenu, send "р" twice, and check that activeAction() is the one named "ShablAct" before pressing Return. Checking the highlighted action by objectName gives a clear failure if the menu order changes again, rather than a timeout waiting for PageControl3. After Return the existing checks still apply: the editor page is visible and no popup remains open.